The store watch runs its own ten-second fallback timer, and the tray shell keeps a ten-second timer plus a separate minute timer. An idle program should sleep between real wake-ups. The watch should still catch writes from other machines on file systems that report none, riding on the scheduler's tick rather than polling on its own.

Right now StoreWatch owns three timers. m_soon and m_settled react to inotify events. m_fallback repeats every kFallbackMs, ten seconds, "the scheduler's tick", and calls check() so that network file systems, which report no writes from other machines, still get looked at. That makes a second periodic wake-up alongside the tray shell's own. The shell is moving to one single-shot timer that fires just past each minute turn and emits ticking() before it checks alarms. So the watch no longer needs a clock of its own: whoever owns it can connect ticking() to check().

I drop m_fallback, its constant, its start and its connection, and keep the soon/settled debounce as it is. Then I update the header comment so it says the owner drives check(). Where the watch is built, probably in the application setup, the connection to TrayShell::ticking still needs wiring, or network file systems lose their fallback. A test should check that the watch starts no repeating timer and that a ticking() emission leads to a check.